The main window holds exactly one tape and builds everything around it itself: the grid, the link and copy managers, the request runner, and the link cleanup after edits. That leaves no room for a document with several tapes or a results table. The window should show a whole document instead, with its tapes and table on pages and tabs along the bottom. It should be able to swap one document for another. The commands that act on "the tape" should follow the page the user is looking on. This is the ground a real file/document model needs to stand on.

Today TfrmCalc is the owner of one tape. Its constructor creates a TTapeGrid as the central widget and a TCalculator with id 't'. It then builds a TTapeRequestRunner, a TCalculatorLinkTape and TLinkManager, a TCalculatorCopyTape and TCopyManager, with the two managers registered on a window-owned mediator called documentBus_. It also records checkedLinkGeneration_ so that RemoveBrokenLinksAfterEdit, hooked into the grid's after-key callback, can strip links whose other end disappeared. The window title and the print command both hard-code "Untitled(1)". Every piece of per-document state lives in the window. That is why there can be only one tape and no table.

The fix is to move all that ownership into a document object, TTlyFile, and have the window hold a std::unique_ptr to one. The header then forward-declares TTlyFile and QtDocumentPages in place of the link, copy and runner classes, and the cstdint include goes. The window keeps a bus, renamed fileBus_, because a document still needs somewhere upward to post deferred requests until a file manager exists. The inline handler that turned TOsMsgVariables into queue posts is replaced by a shared ServePostedRequests helper. CreateDocument builds a document on its own pages under that bus. SetDocument swaps it in and frees the old one. I keep creation in the window rather than letting callers construct TTlyFile directly, because the pages widget needs the window's clipboard and parent. The precondition that a document must come from CreateDocument is stated in the comment.

The central widget becomes a QStackedWidget. Each document brings its own QtDocumentPages, a bottom-tabbed QTabWidget, which is added to the stack on SetDocument. Replacing one document then never reuses widgets that belonged to the previous one. Tape() and Grid() stop being trivial accessors and resolve through Pages(). Grid comes from CurrentGrid, which falls back to the first page's grid while a table is shown. Tape is the tape commands act on, meaning the main tape when the table page is up. Menu commands such as printing and the link commands therefore keep working with a table in front. Printing uses document_->FileName() instead of the literal.

Edge cases: RemovePage defers deletion with deleteLater because the tape that used the grid as its view may still be tearing down. This matters when SetDocument frees a document during an event. Focus must be set only when the pages are visible, which ActivatePage already checks. That is why the constructor no longer calls grid_->setFocus directly. The broken-link cleanup has to move with the links into the document, probably wired through the pages' SetAfterKey. FitWidthToTape still runs after SetDocument in the constructor, so it has to read through Grid().

Tests should pin down a few things. A fresh window shows one tape page with the tab strip hidden. Tape() and Grid() still refer to the main tape while a table page is current. SetDocument replaces the shown pages and the old document's deferred deletions don't crash. Deferred requests posted by the document's tape still reach the window's queue.